Each picture that gets a preview is looked up on disk more than once: the folder scan already knows its kind and size from the listing, yet the preview job looks the name up again before reading it. On large folders, and on slow or network file systems, these extra per-file lookups add up. The preview job should rely on what the scan already learned about the picture rather than asking the file system again. Behaviour must not change: memory budgeting, over-budget reporting, and handling of a picture that vanished or stopped being a regular file should all stay as they are.

Right now PreviewJob::Run calls pictures->Look(name, listed), returns an empty result unless the entry is a File, and then uses listed.size throughout. It acquires that size from the budget, reports it as needed on OverBudget, releases it on every exit path and passes it to MakePreviewImage. The scan has already looked at the same file, so this second Look exists only to get the size and to check the kind again. I want the job to carry the size instead. Since JobFor builds the job from the ListedFile, it can fill job.size from file.info.size, and Run can use size wherever it used listed.size. The Look and its kind check then go away.

I am not keeping a cheaper kind check in Run, because reading is the real test. By its comment, ReadFile confirms that the name is still a regular file when it opens it. I still need to check that ReadFile actually refuses non-regular entries. I also need to check which non-Failed status it returns for them, and that Run's non-Read branch handles that status as quietly as the old early return did. Every non-Read path releases the same size it acquired, so the budget stays balanced even if the file changed after listing. A file that grew since listing is read against budget->Limit(), not the listed size. That was already racy with the old Look, so nothing new is lost. The facts-only path and the moved-picture path also release size, so they stay consistent.

A test should check several things. Run should make no Look call. The budget acquisition should equal the listed size, and the same size should be reported on OverBudget. If the picture is removed, or replaced by a folder, between listing and running, the job should produce no preview and the budget should end at zero.